Importing runs PLY decoding on several threads at once, each thread reading its own scan files, and the PLY reader is documented as stateless and thread-safe. Nothing checks that promise against real PLY files: the reader tests don't cover concurrency, and the scan-reader tests don't use PLY. We want a test showing that scans read through the parallel scan reader give exactly the same surfel records and dropped-vertex counts on any number of threads, for ASCII, binary little-endian and binary big-endian files, including files with invalid vertices left out.

The existing ParallelScanReader tests check ordering and stopping behaviour, for example that a reader given up part way stops and waits, but they do not feed real PLY decoding through it. PlyFile::Read is now being reworked for speed. It decodes the vertices a chunk at a time into per-target columns of doubles and writes surfels straight into collection arrays sized once for the vertex count. That is exactly the kind of code where a scratch buffer shared by accident, a static, or a wrong chunk boundary would corrupt results only under concurrency or only for some vertex counts. I want a test that would catch that, at the level `ttree import` actually uses.

My plan is to build the input deterministically. A seeded std::mt19937 generates 18 collections with the full attribute set and sizes 500 + 137·i. Those sizes are not multiples of the chunk size of 256, so the last chunk of each file is partial at a different point. Every surfel with s % 97 == 5 gets an infinite y, so each file contains invalid vertices. I encode each file with PlyFile::Encode using the encoding i % 3, which cycles through ASCII, little-endian and big-endian, and write the files into a temporary folder named with the process id so parallel test runs do not collide. The folder is removed at the end.

For the read side I reuse the pattern the import path uses. A ParallelScanReader is constructed with a lambda that calls PlyFile::Read with eDropInvalid, passes &scan.dropped, and wraps the result in CCT_DepthImage::Create. I take the scans in order. Comparing surfel by surfel with tolerances would hide exactly the drift I want to see. So I serialize each standard surfel collection into a CbStreamWriteBinaryBuffer and keep the bytes together with the dropped count. The comparison is strict equality of those record vectors.

The single-thread run is the reference. I also pin its dropped counts to the closed form (500 + 137·i + 91) / 97, which is the number of s below n with s % 97 == 5 when n is at least 5. That way a reader that silently stops dropping, or drops too much, fails even when all thread counts agree. Then I compare the reference against 2 and 4 threads, three rounds each, because races may not show up on a single try. Comparing records rather than counts covers every encoding, since a swapped byte order or a mis-parsed ASCII value would change the serialized bytes.

The test needs unistd.h for getpid, plus filesystem, fstream, limits, utility and vector, and the headers for the write buffer and PlyFile. Alongside this, the benchmark gets a shared readScans helper and an alternating variant that runs the machine yardstick beside the import read. The PlyFile header comment should describe the one-time allocation and its bound relative to the file size, so the allocation stays justified by the existing size checks.